The app knows when a page has actually been painted, which it needs to report the first chapter and to note when a root screen is drawn. That knowledge lives only inside the application object's source file, so no other part of the app can reuse it. Other widgets that want to act once their content is on screen have to write their own version or do without. The "act after this widget or anything inside it has painted" behaviour should be available to the whole app, with the same behaviour as today for the two existing uses.

Right now a private class in the anonymous namespace does this work. Its constructor parents it to the widget, installs it as an event filter on qApp, and asks the widget to update. Its filter ignores everything except paint events on widgets. It checks that the painted widget is the watched widget or a descendant, using isAncestorOf. It does this because a page whose opaque children cover it fully may never get a paint event of its own. On the first match it marks itself done, removes the filter, and sets a zero-delay single-shot timer. That timer runs the callback after the paint has finished and then deletes the watcher. watchFirstChapter and watchDrawn both create it with a bare new and rely on the QObject parent for cleanup.

I want to lift this out into the widget_tree area as a free function, afterPainted(widget, callback), declared in paint_watch.h. Callers get a plain call instead of a new whose result is thrown away, and that call no longer suggests an ownership question. The class can then stay an implementation detail in the new source file. I will move the logic as it is and not redesign it. That means the app-wide filter stays, the descendant check stays, and so do the once-only guard and the deferral past the paint. Narrowing the filter to the page alone would bring back the covered-page case. Running the callback straight from the filter would fire it before the frame is done. The new .cpp also has to be added to the build, and this file probably still needs QTimer and functional for its other uses, which I should check.

There are edge cases to keep. If the widget is destroyed first, the child watcher dies with it. Its filter then goes away with it and the callback never runs. A test should cover several things: a child-only paint triggers the callback, and a paint of an unrelated widget does not. The callback runs exactly once, even across repeated paints. It runs after the paint event has returned, not during it. Destroying the widget before any paint leaves no callback pending.